The controller's end-of-run handler is named RunEnded, which echoes CaptureRun's runEnded signal and sits right beside the private EndRun. Readers mix the three up. Give the handler a name that says it wraps up a finished run, without changing behaviour.

CaptureRunController connects CaptureRun::runEnded to a private slot called RunEnded. That slot reports the summary and clears running_, and the header comment says it tells what went wrong and then ends the run. The problem is only naming. RunEnded reads like the signal itself rather than the reaction to it, and it sits next to EndRun in the header, so "RunEnded" and "EndRun" are easy to confuse when following the flow. I am renaming the slot to Conclude. That describes what the slot does once the run is over, and it stays clearly apart from both the signal and EndRun. I prefer this to renaming EndRun, since EndRun is probably called from more places.

The declaration in the header, the definition, and the connect call in the constructor all have to change together. The existing comment above the declaration still fits and can stay. Any other references to RunEnded elsewhere in the project still need a look. Behaviour should not change. A test should check that emitting runEnded still leads to the report being given and running_ becoming false.